RHB text files, both SOCSO and EIS, are refused today whenever an employee's amount is RM 100 or more. The amount in sen then has five digits, one more than its field holds, so the whole file is rejected with an error naming the employee. Such amounts are ordinary, and that blocks the month's upload. Wanted: the record is written with the amount in full, every field before it staying where it is, and the file is produced as normal.

At present RhbFields::TextRecord throws a diskfiles::DiskFileError when the amount has five digits. The error text names the employee number and the amount, for example "E042" and "111.40". The caller refuses the whole file before a path is asked for, and no running number is used. The cause is the fixed width of the last field: four digits of sen fit, and RM 100.00 does not. I could widen the field or truncate the amount, but either would move or corrupt data. Because the amount is the record's last field, the cleanest fix is to write it whole and let the record grow. The fields before it keep positions 1 to 79, so anything that reads those positions still lines up.

The edge is the boundary between four and five digits. The padding before the amount has to be dropped, since a blank before a long amount would shift it, so the record ends at position 79 plus the digits. The unit test should build the fixed 79-byte prefix and check it along with the tail for 99.99, 100.00, 111.40 and 1234.56. At screen level the refusal test turns into one that writes the file. It compares the SOCSO and EIS files against expected files, expects "Process completed.", and checks that the running numbers advance.